The exhaustive test that checks reciprocal division against true division, for every divisor up to 4096 and every quantizer input, uses the hardware divide as its reference. That makes it slow. The reference should be cheaper but just as exact, so the test stays fast enough to run routinely.

The test in EncoderTransform walks every divisor d from 1 to 4096. For each one it builds a QuantStep and checks every a below kQuantInputLimit. It compares DivideByStep and DivideWideByStep against a / d, and that integer division in the innermost loop is probably what dominates the run time. It is also a little circular, since the whole point of the code under test is to avoid that division.

Since a only goes up by one each step, I can carry the expected quotient and remainder along with it. Both start at zero for each d. After each check I bump the remainder, and when it reaches d I reset it to zero and advance the quotient. This gives exactly a / d with no division at all. I could precompute a table of quotients per d instead, but the counter needs no memory and is easier to read.

Two edge cases matter. For d equal to 1 the remainder wraps on every step, so the quotient equals a, which is what it should be. The counters must also be reset inside the d loop, not shared across divisors.

The failure message still prints a and d as "a / d", so a failing case still reads clearly. The test should keep pinning both functions to the exact quotient over the whole range.